Locate, Lookup and FindRecord all remember where a search started so they can return there if nothing matches, or if the search throws partway through. Today each one copies the bookmark, the active row, BOF and EOF into four separate locals and passes them one by one to the restore helpers. That copying is repeated in three places and is easy to get out of step, for example by swapping BOF and EOF. Each search should capture its starting point as a single unit. There should also be a test confirming that a search which fails midway returns to its starting record, row and flags.

Right now each of the three search routines takes a `Bookmark()` and then reads `FActiveRecord`, `FBOF` and `FEOF` into locals. Every call to `RestorePosition` or `RestorePositionAfterFailure` passes those four values back in the same order. `RestorePosition` returns early if the bookmark is empty or `BookmarkValid` rejects it. Otherwise it calls `InternalGotoBookmark`, clamps the row to between 0 and `FBufferCount - 1`, runs `Resync({rmExact})`, and then writes back BOF and EOF. `RestorePositionAfterFailure` wraps that call and swallows anything it throws, so the original error is the one that propagates.

What bothers me is the repetition, not any current misbehaviour. The same three capture lines appear in `Locate`, `Lookup` and `FindRecord`, and seven call sites pass four positional arguments, two of which are adjacent bools. If someone swaps `bof` and `eof` at one site, it still compiles and silently restores the wrong flags. A fourth search routine would need the whole pattern copied again. I want to capture those four values together and hand them over as one thing.

My plan is a small private struct in the class holding the bookmark, the active row and the two flags, with defaults of 0 and false, plus an inline member that fills it from the current state. Both restore helpers will take the struct by const reference. I considered a scope guard that restores in its destructor, but the three routines restore under different conditions. `Locate` and `FindRecord` restore only when nothing was found. `Lookup` always restores. The failure path must swallow errors from the restore and must run before `EnableControls` and the rethrow. A destructor cannot express all of that cleanly, and a destructor that might throw is worse. A plain value type keeps each call site explicit and readable.

The behaviour inside `RestorePosition` stays exactly as it is; only the reads move onto the struct's fields. The empty-bookmark and invalid-bookmark early return remains. The row is still clamped, because the buffer count may have changed while walking. BOF and EOF are still assigned after `Resync`, since the resync could otherwise leave them different from what the caller saw at the start. The capture order also stays the same: the bookmark is taken before `DisableControls`, as it is today.

Beyond this file, the header needs the struct and the capture member, and both helper declarations need their new signatures. I'll also update the comment to describe what is being saved. Nothing outside the class should be affected, since the helpers and the struct are private.

A test should pin down the failure path through `FindRecord`, which `FindNext` probably uses. I'll build ten rows, attach a link with a four-row buffer, and move forward by 2 so the current ID is 3. Then I'll install an `OnFilterRecord` handler that rejects records and throws `EDatabaseError` when it reaches ID 7. The test should check several things. The caller sees "the event failed" rather than anything the restore raised. The current ID is back to 3. The link's active record is still 2. Controls are no longer disabled, and `Bof()` is false. Together these check that the row, the flags and the `EnableControls` call all survive the new path.